The last-match summary does not keep where the play happened, so the report cannot tell how much of the match was spent in each side's defensive third. Record this per side so the report can show it. Matches saved before the change must still load and read sensibly.

Today LastMatchSummaryRow has an unused int16_t field, spare, between corners and fouls. I want to put the zone share there instead of adding a new field, so the row's size and layout stay the same and the kept copy still matches what MatchBlocks_CheckCopy expects. The field holds 1 plus the percent of minutes played in the third this side defends. The +1 offset lets 0 mean "recorded before shares existed", because older saves have 0 in the spare slot. Readers must treat 0 as "no data" and subtract 1 otherwise.

The shares come from three counters: home third, middle and away third. I am adding MatchData_ZoneShares to turn them into percents. The two end thirds are taken from the counters and the middle gets the remainder, so the three add to 100 unless every counter is 0. If all counters are 0, every share is 0, which avoids a divide by zero. The code that fills the counters and the report display still need checking. Tests should cover the all-zero case, that the shares sum to 100 after rounding, and that a row with 0 reads as missing.